When the panel host sends a menu event for an id that names no item, for example an id left over from an earlier layout, the menu treats it as a failure. The host is probably answered with an error. Events for unknown ids should be accepted quietly and ignored. Real clicks should still reach the app.

Today `DbusMenu::event` returns false when the id is non-zero and `item(id)` finds nothing. It returns true in every other case, including non-"clicked" kinds, disabled items and separators. The caller in `on_method` probably turns that false into an error reply. Hosts can send events for ids that a newer layout has dropped, and they send kinds other than "clicked" that we have no use for. An error there is noise, or worse, for the host. Nothing useful depends on the distinction.

So I make `event` return void. Every case that does not deliver a click simply returns. The header comment is updated to say that only "clicked" matters. There is no need to keep the early id check: `item(id)` returning null already covers it, whatever `item(0)` yields. Every caller of `event` needs a look, starting with `on_method` and possibly a grouped-events handler, so they stop using the result and always send a plain success reply.

A test should cover three things. An Event call for an unknown id gets a normal reply and does not invoke `chosen_`. A click on an enabled check item still reports it with the check state flipped. Disabled items and separators report nothing.